Adding tracks goes wrong when one of the chosen paths is not an ordinary file, such as a named pipe. The adder probably tries to open and probe it like any audio file, and reading a pipe with no writer can block the whole batch. It may also fail with a message that does not say what is wrong. Such paths should be rejected up front with a failure that says plainly the path is not a regular file. The rest of the batch should still be added and every failure reported.

The batch test already checks that `AddBatch` keeps events flowing between files, keeps the quiet objects quiet, releases its guard, and continues past a failure. It does this by passing an empty `bad.mp3` twice. That only exercises one kind of failure: a regular file the probe rejects. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading usually blocks until a writer appears, so if the adder hands such a path straight to the probe, the batch would probably hang rather than fail. I still need to look at how the adder opens files before probing, to confirm where the check belongs.

I intend to check the file type before any open or probe, and to fail early with a message containing "Not a regular file". The alternative the code suggests is letting the probe's own error handling deal with it. That does not work if the open itself never returns. It would also give a vague error even when it does return. The early check also covers other non-regular entries such as devices or sockets. A directory may already be rejected elsewhere, which needs a look.

In the test I replace the second `bad` with a pipe created with `mkfifo`, asserting the call returns 0. The batch then mixes a broken regular file with a non-regular one. Two files should still be added and two failures returned. I make the size check an ASSERT, because the test then indexes `failed[1]`. That second entry belongs to the pipe, so it should contain "Not a regular file". The message is streamed out so a mismatch shows the actual text.